The findProgram tests are split in two. Most lookup cases sit in one table, but the rule that only absolute PATH entries are searched has its own hand-written test, with its own setup and its own three calls and checks. Adding another PATH case means copying that boilerplate again. I want every lookup case in the one table, so that a new PATH value is a single line. The rule itself must still be checked: a program in the current directory must not be found through an empty or relative PATH entry.

The table test, LooksInTheProgramDirectoryThenOnPath, builds "prog", "path" and "games" in a fresh QTemporaryDir for each LookupCase. It always passes pathDir as the PATH string. Because of that, no row can express a PATH with empty, relative or several entries. So SearchesOnlyAbsolutePathEntries exists on its own. It changes into the path directory, calls findProgram with "::", ".:" and ":/nonexistent::" plus pathDir, restores the old directory and then compares the three results. That is the same idea as the table, written out by hand.

To fold it in, each row has to be able to carry its own PATH string. I'll add a pathVariable field with "ROOT/path" as its default. It goes after systemDir, so existing rows keep their meaning untouched. The one cost is that new rows which set it must spell out an empty systemDir. "ROOT" is already replaced in the word, so I'll apply the same replacement to the PATH string. Then ":/nonexistent::ROOT/path" reads naturally in the table. I'll also move the ROOT explanation into the struct's comment, because it now applies to more than one field.

The current-directory part cannot be a per-row option without adding yet another field. It is simpler to make it the fixed setting: every row runs with the PATH directory as the current directory. That is the hardest setting for a lookup that wrongly falls back to relative entries, since a "mame" is sitting right there. The existing rows all use the absolute default PATH, so they should not be affected. Still, I need to look over the ones with bare words that expect nothing and confirm that findProgram never resolves those against the current directory. I'll save the previous directory once before the loop, enter pathDir after populating, and restore at the end of each iteration. If the ASSERT on QDir::setCurrent fails, the directory has not changed, so leaving early leaves nothing to restore. An EXPECT failure does not stop the iteration, so the restore still runs.

The three new rows are: "::" expecting nothing, ".:" expecting nothing, and the mixed string expecting "path/mame". root.filePath turns that last one into the same pathDir plus "/mame" the old test compared against. Once the rows exist, the separate test goes away entirely.

While I am in here I'll drop the QStringLiteral wrappers. Plain literals convert implicitly and are easier to read, which matches the tidying going on in the neighbouring tests. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. I'm also removing the ASSERT on root.isValid(). A broken temporary directory should then probably show up as the setCurrent ASSERT failing, but that depends on populate creating the directory, so I'll confirm that it does.

The table should pin down three things. Empty entries do not mean the current directory. A "." entry is not searched. An absolute entry is still found when it comes after empty and nonexistent ones. Each row's SCOPED_TRACE label makes it clear which case broke.